Every call to TTcpClient::ReadAvailable allocates a fresh receive buffer the full size of recvBufferSize_ (32 KB by default) and then shrinks it. This happens even when only a few bytes arrive. Streaming reads call it constantly, so this churn adds up. Reads should stop allocating a full-size buffer each time. Each read must still return exactly the bytes received.

Today ReadAvailable waits for readability, then builds a Bytes of recvBufferSize_ bytes (or 1 if that is not positive), zero-filled. It calls recv into it, retrying on EINTR. On success it resizes the buffer down to n and returns it. So every block read pays for a large allocation and a memset, no matter how little data comes in. I'll keep a std::vector<char> member, readBuffer_, that lives across calls. I resize it to the receive size each time, which is cheap once it has grown, and recv into it. On success I construct the returned Bytes from the first n bytes. That costs one allocation exactly sized to the data. I considered handing back the big buffer and reusing its capacity, but the caller owns the result, so a copy of n bytes is the clean split.

The header needs <vector> and the new member. Since the buffer is shared state, this is only fine with a single reading thread, and I'll note that on the member. The paths for zero bytes, errors and a closed socket stay as they are. Tests should pin down these cases: consecutive reads of different sizes return exactly the received bytes with no stale tail from an earlier, larger read; a receive size of zero or less still reads one byte; and peer close and timeout still throw as before.